Start-up currently pops up its own message boxes. When a second copy is refused, or when data access is missing or broken, it shows a dialog itself before returning. It also creates several shared control helpers that nothing in start-up needs, which ties start-up to the dialog and control layer. Start-up should stay quiet. It should only report the outcome and leave showing the text to the caller. The refusal and MDAC texts must stay the same, and the caller must be able to get them. This lets start-up run and be tested without any UI.

Today F_StartUp acquires the single-instance lock. If the lock is HeldByAnother, it calls F_MsgBox with the "二重起動はできません。" text before returning AlreadyRunning. If the lock Failed, or any later step fails, it shows the MDAC message, calls S_EndProgram and returns DataAccessBroken. createSharedHelpers also builds gclsControl, gclsFile, gclsFolder and gclsListBoxEX as well as gclsString, so this file depends on DialogSeam and the controls headers. As a result, the tests have to install a recording DialogSeam just to check what start-up says.

I want start-up to show nothing. The result enum already tells the caller which case happened, so I only need a way to get the matching text. I'll add F_StartUpMessage(StartUpResult). It returns an empty string for Started and the two existing texts for the failure cases, with a fallback empty return after the switch. I could have passed a message callback into StartUpSettings the way probeDataAccess is passed. But a plain mapping keeps the caller in charge of when and how to show it, and it fits the pattern elsewhere, where trace and SQL code now return a failure instead of showing one.

The control helpers go away from start-up entirely. Only gclsString stays, and createSharedHelpers and releaseSharedHelpers shrink to that one object. I need to check that whatever still uses gclsControl, gclsFile, gclsFolder and gclsListBoxEX either creates them itself or no longer needs them as globals. The HeldByAnother path still returns without calling S_EndProgram, and the Failed path still ends the program, so that behaviour stays as it is. The header comments need rewording: the enum values no longer claim that text "was shown", and the F_StartUp comment should say it shows nothing.

The caller, probably main, has to show F_StartUpMessage for any result other than Started, or both failure texts are silently lost. The tests should drop RecordingDialogs and setDialogs. They should check that F_StartUpMessage returns an empty string for Started and the exact texts for AlreadyRunning and DataAccessBroken. They should also check that only gclsString exists after start-up and that it is released by S_EndProgram.